When an instrument sends a reply longer than a single read can hold, the driver returns what fits, and the leftover bytes get picked up as the answer to the next query. Every later reading is then off by one. An overlong reply should count as a failed query, and it must not corrupt the queries that follow.

Today `drv_kvr_base_t::_query` casts whatever status `m_remote->query` returns and passes it straight back. If a reply fills the whole read buffer, VISA reports `VI_SUCCESS_MAX_CNT`. That is a success code, so the truncated text gets parsed as the answer and the rest of the reply stays queued. The next query then reads that tail, for example a run of zeros and a newline, and not its own answer. The fix belongs here in the base query path and not in each getter, so every query command gets it. When the status is `VI_SUCCESS_MAX_CNT`, I keep reading into a scratch string until a read no longer hits the limit. I cap it at 64 reads so a device that keeps talking cannot stall us. Then I return 1. This needs `visa/visa.h` for the constant.

The test sets the voltage query to answer with "1" plus 700 zeros. It checks that `get_voltage` returns 1 and leaves `v` untouched, that the following `get_current` still gets 2.5, and that the device sees exactly 4 reads. The read count shows the tail was drained and that nothing extra was read.